Writing a form answer appends a row to the page's CSV file, but it only guards against a symbolic link at that name. If the CSV name is a hard link to a file elsewhere, the row lands in that other file. If a FIFO or device sits there, the write opens it and may hang. A folder or link fails with a bare system message or none at all. Answers should go only into a plain, singly-named file beneath the data root. Anything else should be refused with a message that names the file and says what stands there.

Today `appendAnswer` takes the `SharedFileLock` and then calls `::open` on the full path with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a final symlink, but then the error text is empty, because ELOOP maps to an empty string. Nothing checks what was actually opened. A regular file with a second name is appended to, so the row changes the other file too. A FIFO is opened and can stall the writer. A directory just yields the strerror text. The path is also resolved freely, with nothing tying it beneath the data root.

I want to look before opening and then check again after. I resolve the CSV's parent beneath the data root and keep a folder descriptor. Then I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. If something exists there, a small `refusalOf` rejects it when `!S_ISREG`, reporting the kind (probably through the existing `notAFileKind`), or when `st_nlink > 1`. Only then do I `openat` relative to that folder. The flags add `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal swapped in after the look still never blocks. I then `fstat` the descriptor and apply the same refusal, because the name may have changed in between. After that I clear `O_NONBLOCK` again. A plain open followed by `fstat` alone would already have opened a FIFO, and a `QFileInfo` check would follow paths and race, so neither fits.

The open failures need readable texts. ELOOP becomes "not a file" with the link kind, and EXDEV becomes the app's out-of-root refusal with the path. Anything else stays as strerror. Two new `FormTexts` strings cover "not a file (%2)" and "has other names (hard link)". `appendAnswer` now returns the reason directly. I also let the busy case carry the lock's failure text, rather than an empty one.

The test should plant each kind at `_1020_p.csv` under a temporary data root: a hard link to a CSV outside the root, plus every kind from the shared planting helpers. It skips any kind the system cannot make. For each case it asserts `Failed`, checks that the error names the file and contains the kind's text, and checks that the outside file's bytes are unchanged. For the FIFO it also checks that nothing opened it. The data root must be reset on every exit path.